In system scope, the path reported for the user profile script is wrong. It names the whole /etc/profile.d directory, while the file actually written is a per-tag brenvik-<tag>.sh drop-in inside that directory. The install log and edit results should name the exact file for each tag, so users can find and check what was changed.

Today ScriptTargets::ScriptPath takes only a folder and a file name. For B_USER_DIRECTORY with kProfile in system scope, it returns SystemPath("/etc/profile.d"), which is a directory. Meanwhile EditProfile builds the real target on its own, as SystemPath("/etc/profile.d") + "/brenvik-" + TagFileName(editor.Tag()) + ".sh". So EditScriptFile stores result->path as the directory, and what gets logged is not the file that is written. The cause is that ScriptPath cannot know the tag, so it cannot name the drop-in.

I will add a tag parameter to ScriptPath and build the drop-in name inside it. EditProfile then calls ScriptPath instead of keeping its own copy of the formula, so the two cannot drift apart. EditScriptFile already has result->tag checked by the time it sets the path, so it can pass that tag in. The declaration and its comment in the header change to match. Every other caller of ScriptPath probably needs a look, because the new parameter has no default. Paths for other folders ignore the tag. A test should check that the system-scope profile path ends in /brenvik-<tag>.sh for a given tag, and that it matches the path EditProfile writes. It should also check that a null fileName still gives "".